This header's formatting no longer matches the rest of the codebase, which is moving to one style. Other headers and sources now use two-space indentation, a single space before `public:` and `private:`, the reference marker attached to the type (`const QString&`), two spaces before trailing comments, and long declarations wrapped at the shared column limit. This file still uses four-space indents, `const T &name`, and flush-left access specifiers. Mixed styles make diffs noisy and reviews slower. The file should be brought in line with the shared style, and nothing it declares should change.

The header declares the HTTP-DNS answer records `StGeo`, `Ips`, `DnsData` and `DnsInfo`. Each record holds optional fields plus a `fromJson`/`toJson` pair over `nlohmann::ordered_json`. It also declares the `LRHttpProxy` singleton, with `parseIp`, `getIp`, `clearCacheIps`, the signing helpers `authorizationHeader`, `signText` and `hmacSha`, the static `chooseAddress`, and a private defaulted constructor and optional `m_cache`. All of it is written with four-space indentation. Access specifiers sit at column zero. Reference parameters read `const Json &j`, and the long `std::optional<QString>` declarator list in `StGeo` is broken at a different point than the shared column limit would put it.

The cause is only style drift. The other files in this pass, including the HttpUtils options header, the history playlist source and the login log config, are being reformatted the same way. If this file stays as it is, it becomes the odd one out, and the next person to run the formatter over it gets an unrelated whitespace diff mixed into real work. The goal is to make it match the shared style now, in a change that carries no meaning of its own.

I could hand-edit only the most visible differences, such as the indent width, and leave the `&` placement and wrapping alone. That would still leave the file short of the style the other files are being brought to, so a later formatter pass would touch it again. It is better to apply the same rules the other files get, so that running the formatter afterward produces no changes. Tokens, names, declaration order and comments all stay as they are. Only whitespace and line breaks move, and the `&` moves from the name to the type.

There are a few things to watch. The `StGeo` declarator list spans two lines, and rewrapping it must keep every name: `strRegion`, `strProvince`, `strCity`, `strRegionCode`, `strProvinceCode`, `strCityCode`, `strISP`, `strISPCode`. Dropping or reordering one would change the struct layout and the JSON round trip, if `toJson` writes fields in declaration order; that still needs a look in the source. The two-line comments above `authorizationHeader` and `chooseAddress` must keep their wording, because they document the path-and-query form and the cases in which `chooseAddress` throws. The `using Json` aliases and the defaulted private constructor must stay exactly as written, so that the singleton still cannot be built from outside `instance()`.

Nothing else has to change for this file. The matching source file probably gets the same treatment in this pass so the pair stays consistent, but that is a separate edit. Callers are unaffected, since every signature is the same apart from where the `&` sits, and that does not change the type.

No test of behavior can tell the before and after apart, which is the point. What I can check is that the project still compiles and the existing HTTP-DNS and signing tests still pass unchanged. I can also check that running the formatter over the file a second time produces no further edits. A whitespace-insensitive comparison against the previous text should show nothing at all.